When a batch subtract or a calibration frame is built from the file list, an image whose size differs from the rest only gets the "skip this file?" question. Answering Yes drops it quietly and the run carries on with a partial list. A size mismatch in these two operations almost always means the wrong files were listed. So the run should stop instead, with a plain message: "Image has different size from image being subtracted." for subtract, and "Images have different dimensions, cannot proceed." for calibration frames. Other batch operations keep the skip question.

Today `ForEachListedImage` handles a size mismatch in one way for everyone. Once the expected size is known, either from `ExpectedWidth`/`ExpectedHeight` or from the first loaded image, any image of another size goes to `AskSkipMismatch`. Yes skips the file and No sets `Stopped` and breaks. Subtract and `BuildCalibrationFrame` (through `Accumulate`) both run on this loop, so they inherit the skip question. A subtract against a reference of another size, or a master frame built from mixed sizes, should not go on after the user clicks Yes. The doc comment on `BuildCalibrationFrame` promises the skip question and has to be reworded.

I could turn `CheckSize` off and have each caller compare sizes in its callback. That would copy logic the loop already has. I prefer an optional message pointer on `ListedImageLoop`, defaulting to null so every other caller behaves as before. When it is set, the mismatch branch shows that text with an OK button and a warning icon, marks the run `Stopped` and breaks, just as a No answer does. Only the size branch changes: a file that fails to load should still get the skip question. `Accumulate` needs a parameter to pass the message through. `BuildCalibrationFrame` should probably pass `FramesDifferInSize`, and `SubtractBtnClick` sets a new subtract-specific message. The loop's doc comment also needs to mention the new behaviour.

Tests should pin down three things. A subtract list with a wrong-sized file shows exactly the subtract message, with no skip question. The files after the mismatch are left untouched. A calibration frame built from mixed sizes makes nothing and shows the dimensions message. The existing subtract test is named for skipping a mismatch, so it needs reworking rather than just passing.